The ported dialogs need more of the class library's standard controls than the value editor's edit, combo box and push button. Check boxes and group boxes are missing entirely. A push button's ModalResult does nothing, so OK and Cancel buttons cannot close a modal form with a result. A button also ignores font changes. What is wanted: check boxes (plain and Unicode) with the class library's state and OnClick behaviour, including grayed states, group boxes that frame other controls, and buttons that end their form's modal loop. Without these, ported dialogs cannot be built or behave wrongly.

Today TTntButton::Click only calls OnClick, and the button has no ModalResult field. A dialog button therefore cannot hand a result back to its form. The button also never passes its font to the wrapped Qt button, so a font set on it or inherited from its parent does not show. I am adding a public int ModalResult, defaulting to mrNone (0). When it is nonzero, Click sets it on the parent form through GetParentForm and SetModalResult before OnClick runs. Doing it in that order lets a handler still overwrite the result. I am also adding a FontChanged override that copies the font onto the Qt button. A protected PushButton() accessor lets derived buttons, probably picture buttons, reach the inner widget. That only needs a forward declaration of QPushButton in the header.

For the check box, I keep the state myself in m_state instead of reading it back from QCheckBox. Qt's tristate cycle is not the order I want. A user click should go from unchecked to checked, and from checked to grayed only when AllowGrayed is set, otherwise back to unchecked. From grayed it goes to unchecked. So the clicked handler ignores whatever Qt toggled to, works out the next state from m_state, and calls SetState. SetState always pushes the state onto the box under a QSignalBlocker, because Qt may already show something else after a click. It fires OnClick only when the value actually changes, which keeps "every change fires once, a no-op fires nothing" true for program and user alike.

There are a few edge cases. The program may set cbGrayed while AllowGrayed is false; the box still has to show the partial state. So tristate is turned on for "AllowGrayed or grayed now". SetAllowGrayed uses the same rule, so turning AllowGrayed off while the box is grayed keeps it drawable. The check box takes its parent's colour and is a tab stop. FontChanged also sets the palette's WindowText colour from the font, and EnabledChanged passes enabled state through. TTntCheckBox is the same control under its own class name.

For the group box I derive from TCustomControl and paint the etched frame and caption in Paint, rather than wrapping QGroupBox. Child controls are parented to our own window, and csAcceptsControls marks it as a container. Painting it myself avoids fighting a Qt layout over child placement, and it uses the parent's colour like the check box. TTntGroupBox is again just a renamed subclass. The header comment changes to describe the wider set of controls and to note that captions are window text set through SetCaption, which the translation pass relies on.

Tests should pin down the OnClick counts and final states for sequences of program sets and user clicks, with and without AllowGrayed. They should also check that the Qt box's shown check state matches, and that Sender is the box. The caption must appear as the box text, and the parent's colour must form the background. A button with ModalResult set should end a form's modal loop with that result.